Writing a FLT file is only possible from a list of records, so code that already holds encoded bytes has to rebuild records just to save them. It should be able to write those bytes directly, with the same guarantees: temporary file beside the target, cleanup on failure, rename into place, and a one-line reason. A failed write should also never be reported with a meaningless error.

Today writeFltFile encodes the records with encodeFltRecords and then, in the same body, creates a temporary beside fileName, writes everything with writeAll, closes, unlinks on failure and renames into place. That second half does not depend on records at all, so I will move it into a function that takes a byte vector, declare it in the header next to writeFltFile with the same optional reason argument, and reduce writeFltFile to encoding plus a call. I prefer this to a second copy of the temporary-and-rename logic, which would drift.

While I am moving it, I want to tidy the error path. The current code reads errno into writeError even when the write succeeded, then picks between that and the errno left by close. It works, but it is hard to follow. I will track one error value: the write's errno if it fails, otherwise the close's errno if close fails. If that value is zero, probably because writeAll can fail without setting errno, I report EIO so the reason never reads as success. A test should check that a write to an unwritable directory fails with a reason, that no temporary is left behind, and that both entry points produce identical files.